Converting a folder of thread logs is slower than it needs to be, because every log is opened and read more than once. Identification opens the file with stdio to read its head, the title fallback opens it again to reread one line, and reading opens it a third time and reads the head over again. On large archives, and especially on network or slow file systems, these repeated opens and rereads add up. Each log should be opened once, and the bytes already read for identification should be reused when the whole thread is read. Results must not change.

Today IdentifyFile does an fopen on thread.path, freads HeadBytes(cmd.o) bytes into a local string and fcloses. When a dat has no title and the head was full, TitleOfLineAt opens the path a second time, fseeks to the offset and reads one line with fgetc, turning NUL into a blank. ReadThread then opens the file a third time, fstats it and reads everything from byte zero. The head bytes are read twice and the path is looked up three times for each log. The Thread struct now holds an fd that stays open from identification to the end of reading, along with headBytes, headAtEnd, expectedSize and statted, and a free OpenLog helper opens the fd only if it is not already open. This file has to use them.

In IdentifyFile I call OpenLog and return kNotOpenable when it fails. I read the head straight into the front of thread.buffer with read(), retrying on EINTR, and set headAtEnd when read returns 0. The reads go on until `wanted` bytes are in or the file ends, so a short read does not leave a false short head. I record headBytes so that ReadThread carries on after them without rereading. The head handed to IdentifyHead is a copy of those bytes, because IdentifyHead takes a std::string by value and may change it. headFull is now got == wanted. One catch: if a read error rather than EOF ends the loop, headAtEnd stays false and ReadThread goes on reading at the fd's current position. That is right, because the position is exactly headBytes.

For TitleOfLineAt I use pread on thread.fd in 8 KiB chunks starting at `offset`. pread leaves the file position alone, so ReadThread's sequential read after the head is not disturbed. That rules out lseek plus read. The loop stops at the first newline or at EOF, retries on EINTR, and still maps NUL to a blank. A line longer than one chunk has to keep going into the next chunk and must not be cut off.

Tests should check that a dat whose title is found by the fallback line gives the same title as before. They should check that a file shorter than the head, and one exactly the head size, identify and read fully, with no duplicated or missing bytes at the head boundary. They should also cover a title line longer than 8192 bytes.